Every reader in the library (.xls, .xlsx, .ods, and the XML parser) throws an exception named `XlsError`. The name wrongly suggests the failure only ever concerns legacy .xls files. Callers should catch one error type whose name covers any workbook format the library reads.

This file picks the active sheet of a BIFF workbook. `ActiveSheet` walks the sheet entries and remembers the first one. It returns the first sheet that `SheetShownOnSaving` reports as shown. If there is no sheet at all, it throws `XlsError` with "the workbook holds no worksheet". The same type is thrown by the ODS and XLSX readers, the XML parser and the string pool. It is also what the fuzz harness treats as the expected failure. So the name is misleading now that zip-based formats share it.

I'll rename the type to `WorkbookError` and use a new header, "workbook/WorkbookError.h". I'm doing a plain rename rather than keeping an alias or adding a subclass, so only one name remains to catch. Here that means switching the include and the throw; the message text stays as it is. Every other include, throw, catch and doc comment has to change too, and I should still grep for stragglers. Tests should confirm the corpus replay and the XML event tests still catch the renamed type. They should also check that a workbook with no worksheet still fails with the same message.